Users have no way to see which PC/SC readers Kesora detects or how it judges each one, and no way to see which reader families it supports or how that support was checked. An information dialog should show both, so that users can diagnose reader problems themselves.

Today the header exposes judgeReaderName for a verdict by name and probeReader, which asks an unknown reader about its card. Nothing walks the whole reader list and reports each verdict back to the caller, so a dialog would have to re-create context handling and listing itself. I plan to add a surveyReaders function. It establishes a context, lists the readers, and judges each name. Only a name with ReaderTypeNone that is not a contact slot gets probed, so contact slots are never touched. It keeps the service's order and always releases a context it has established.

If establishing the context fails, the function returns early with an empty list. If listing fails, it still releases the context and passes that status on, so the dialog can show the error. I'll also add supportedReaderLines, one line per family. It honestly states that no reader has been confirmed on real hardware, only against simulators. Tests should pin down the probe-skipping and the ordering.